Only some of the main window's menu commands are covered by a test today. We check that N17 opens the info window, Downloader1 opens the downloader, and DuzuRedu1 opens the DuzuRedu check window. The search, manual add, days setting, help, "about me" and "about program" windows, and the author list reached from the DuzuRedu window, are never exercised. Nothing checks that closing the main window also closes every secondary window, so a stray window could stay open after the user quits. I want coverage that every menu entry opens its window, and that closing the main form leaves no visible top-level window behind.

The current menuItemsOpenTheirWindows test starts the app and checks that the menu bar has 4 top-level actions. It then triggers three actions by hand (N17, Downloader1, DuzuRedu1) and checks that the matching window is visible. It also checks that Downloader->ListLoaded is set and that the GetInetList title is "Проверить DuzuRedu". The Info_form check goes through a reinterpret_cast to QWidget*, which is probably there because only a forward declaration was visible, even though Info_base.h is included. Every other window held in the windows_ struct goes untested, including Search_Form, Add_mix_man, Set_days, Help, O_nas, About and Avtor_List.

Adding more hand-written trigger/verify pairs would scale poorly. I'll build a table of action/window pairs covering Find1, ADD_Man, N6, Downloader1, DuzuRedu1, N17, Help1, N12 and N15, loop over it, and use QVERIFY2 with the action's objectName so a failure names the menu item. That means including the headers for Set_days_ch, Avtor_Edit_List, About_prog, Help_prog, O_mne, Add_man_mix and Searcher, so that each window pointer converts to QWidget* without a cast. The ListLoaded and title checks stay after the loop. I'll also click GetInetList->List_Avtors_Edit and verify Avtor_List appears, since that window is only reachable from there.

The second half tests shutdown. I'll check that form.close() returns true, then walk QApplication::topLevelWidgets() and assert that none is still visible, using windowTitle in the failure message. One edge case: the main form's close path writes settings and fades out (a separate test covers that). If the fade keeps the form visible for a while, this check could fail, so I need to confirm close() hides it synchronously. If a secondary window doesn't close with the main form, the fix probably belongs in TForm1's close handling rather than the test. The test is renamed to reflect both behaviours.